Saving a session that holds a large SoundFont bank copies every sample's data into the session file, so the session grows about as big as the bank. A bank sound whose data still matches the bank should be saved by a reference to the bank file, keeping sessions small.

Today `write_instrument` takes one flag, `streamed_without_data`. It lets a streamed sound's block hold only its parameters; otherwise any streamed sound makes it return false. Every other sound is written with its data. The session writer now wants to point an unedited bank sound at the bank's path, size and hash and the place of its bytes in the file. For that it must leave the data out of the matching blocks only, sound slot by sound slot, while an edited copy-on-write sound in the same instrument still carries its data. One bool for the whole instrument cannot express that.

I am replacing the flag with a predicate, `without_data(slot)`, that takes the global sound index `first + i`. I am not adding a second bool. The predicate covers both cases: the session writer can answer true for streamed sounds and for bank-backed sounds. An empty function keeps today's default, so a streamed sound still fails. Inside the loop, a block is written with data unless the predicate exists and returns true for that slot. `write_block` needs a `with_data` argument that writes a size of zero. Callers that pass `true` for the old flag need a look. The header comment still says "every block carries its data", and it probably needs a look too. The test should check two things: unedited bank sounds are saved by the bank's path, and an edited sound that still names the bank keeps its data.